When copying an evidence file fails because of the operating system, the error gives only the system's message, such as a permission or disk error. It never says which file was involved. A run's log then cannot tell whether the source could not be opened or read, or whether the target could not be created, written, timestamped or closed. I want every such failure to name the file it concerns, source or target, with its full path. The reply should keep the system's own message, and refusals, which already name their file, should stay as they are.

Today `copy_open_file` returns the bare system error at three points: when `openat` on the target fails for any reason other than the link and non-regular cases, when `fstat` on an existing target fails, and when the copy loop itself fails. Inside `read_to_end`, a failed read and a failed `write_all` produce the same kind of error, so even the code cannot tell them apart afterwards. A failed `futimens` or close is also unnamed. In `copy_file_keep_mtime_at`, `TRY(open_copy_source(...))` passes an open failure straight through. Only refusals carry a path: the source's through `source_refusal`, the target's through `refused_target` and the symbolic link message.

The fix is to attach the path as the innermost "about" context with `Error::about`. The message the caller replies with stays the system's, and the log gains the file. I will wrap this in a small helper that leaves the error untouched when there is no path to show. That way a failure to find the name never costs the original error. For the target, `shown_at(to)` already gives the path at every failure point. Those also need to be reachable from other files that hold only a descriptor and a name, so I will expose `shown_path_at(dir, name)` in the header.

Telling the source from the target within the copy needs state. I will keep an `at_target` flag that starts false. It is set when `write_all` fails, and after the read has finished successfully, because from then on only `futimens` and the close can fail, and both concern the target. Anything that fails while the flag is still false is a read failure and belongs to the source. I will do the naming once, where the result is known to have failed, just before `unlinkat` removes the partial target. That is better than threading names through each return. The exception path rethrows unchanged.

Naming the source inside `copy_open_file` is harder, because that function receives only the fd `in` and its `stat`. I could change its signature to take the source `File`, but it works from an open descriptor, and other callers may only have that. So I will read the path back through `/proc/self/fd/N` with `readlink` into a buffer of `PATH_MAX` characters. If `readlink` returns zero or less, for example with no `/proc`, the name is empty and the error stays as the system gave it. The path shown is the one the system has now, which can differ from the name originally used. For a log that is acceptable.

Open failures of the source need one subtlety. `open_copy_source` reports both refusals and system errors, and a refusal already names its file. Naming it again would put the path in twice. I will wrap the caller's `SourceRefusal` in a lambda that records that a refusal happened. It delegates to the caller's `refuse` when there is one, and otherwise falls back to `source_refusal(kind, shown_at(from))`. Only a non-refused failure gets `shown_at(from)` attached. I should check that this fallback matches what `open_copy_source` does with an empty `refuse`, so that refusal messages do not change. The header comment on `copy_file_keep_mtime` should also state the new guarantee.

Tests should pin down several cases. A target in a missing or unwritable folder fails with the target's path in the log, and the reply keeps the system's text. An unreadable source names the source. A symlink source or a non-regular target gives exactly the same refusal message as before, with no doubled path. A write failure partway through, if the test harness can force one, names the target, and no partial file is left behind.